Printing the ruled list takes the line pitch and the title and list font sizes straight from the stored settings row, without any checks. A size outside its allowed range should be refused before any print job starts, with a message naming the offending field.

Today Tfrm_liste::BitBtn1Click fills the ReportInput by hand. It reads ListLinePitch, TitleFontName, TitleFontSize, ListFontName and ListFontSize through fieldByName and asInteger or asString, so any stored number reaches the report engine unchecked. The label printing path already goes through a settings reader, a lambda over fieldByName(column).value(), and helpers like labelSheetFromSettings. I follow that pattern and declare a reportSettingsFromSettings that takes a SettingsReader, which is why the header now includes SettingsRange.h. It returns the pitch and both fonts and leaves the title and the columns empty for the caller to fill. I prefer this over putting range checks inside the form because it keeps the check in one testable place next to the label helpers, and the form shrinks to a single call.

The implementation still has to be written, and the caller now passes the lambda. A test should build a reader from fixed values and check three things. The fields map through correctly. A pitch or font size just out of range raises an error whose text names that field. The title and columns stay empty.